The same small helpers are copied into several game source files: the enemy-near gathering helper, the wrapping id counter (which must skip zero), the squared-distance and cell helpers, and the enemy bucket walk. Each copy can drift apart from the others. Define each helper once and share it, so every rule behaves the same way.

In this file, spawnProjectile advances nextProjectileId by hand. It takes the current value, adds one as a uint16_t, and resets the counter to 1 when it wraps to 0. Pickups and area strikes repeat the same three lines, and the hazard code has its own takeId that does the same thing. The file also keeps a private copy of enemiesNear in its anonymous namespace, and the skill file has an identical copy. I want one takeId visible to every World member file, and one inline enemiesNear next to forEachEnemyNear in the enemy grid header. The per-file copies then go away. The only thing I have to keep is the wrap behaviour: an id of 0 is never handed out, and after 65535 the next id is 1.

Removing the local enemiesNear only works if this file includes the grid header. Call sites that still use enemiesNear need checking to confirm they resolve to the shared version. The hazard file's squaredDistance, cellOf and takeId move into shared code, and cellOf becomes floorCell. I also need to confirm that floorCell clamps exactly as cellOf did, including the NaN case returning -1000000. A good test drives the projectile counter across its wrap and checks that no projectile gets id 0.